When the program is closed while an upload is running, the upload is stopped at once and the recording may be lost halfway through. Closing should instead give a running upload a configurable grace time to finish. Only after that time should it be cut, and the cut should be reported as a stop, not as a timeout.

Right now the wait loop in Shell32Bit marks `timedOut` once the elapsed time passes `timeLimitMs`. It calls `stopWhenAsked` as soon as `ctx.shutdownRequested()` is true or a timeout has happened. A close therefore kills curl straight away. AppContext now keeps a stop deadline set from `stopGraceSeconds`, and `stopDue()` says when that grace has run out. So the loop should ask `stopDue()` rather than `shutdownRequested()`.

The outcome also has to say why the command stopped, so I record the close as `outcome.cut`, separate from `timedOut`. Only one of the two should be set. Whichever condition fires first wins, and each check skips itself when the other flag is already set. That way a timeout that comes during the grace period is not relabelled as a cut, and the reverse.

Tests should pin three cases. A close with grace lets a short command finish normally. A close whose grace expires sets `cut` and leaves `timedOut` false. A time limit that hits during the grace sets only `timedOut`.